Two plugins each turn a track duration in seconds into the "length" text with their own copy of the same rounding and range-guard code. This duplication should go. There should be one shared, tested way to produce that text, so both plugins stay consistent and any future plugin gets the same result.

Right now MakeRecords and Mp4Plugin::GetTags each call std::nearbyint on the duration. Each replaces any result that is not at least 0 and below 1e15 with 0.0, then casts to int64_t and passes it to common::FormatPlayTime. Nearbyint uses the default rounding mode, so halves go to the even neighbour. The guard turns negatives, NaN and huge values into "0:00" and avoids an out-of-range cast. The two copies are identical today but could drift apart.

I'll move that logic next to FormatPlayTime in the common text helpers as a double-taking function. The header comment will document the rounding and the "0:00" fallback. Both call sites then just pass v.Duration, and their now-unused <cmath> includes can go. Tests should pin ties to even (2.5 gives "0:02", 3.5 gives "0:04") and a minute carry (59.6 gives "1:00"). They should also confirm that -3.0, NaN and 1e300 all give "0:00". Other plugins may still need a look for the same pattern.